When a receipt is closed, the executor records only the register's receipt number. It does not record how much the register's sales total went up for that receipt. Each finished receipt should also carry its amount, and should say whether it was voided and sent again. A refused payment should leave both unknown. This lets callers reconcile printed receipts against register totals.

The test register, PlainRegister, currently answers "0/" with zeros and only the closed-receipt count as the seventh field. Every "5/" line counts as a closed receipt, so it can't model a sales total or a refused payment. The executor now reads the sales total from the sixth field of that answer, index 5. That register has to put a real amount in that field. I'm keeping sales in cents as a qint64 and writing it with ecrsim::wireAmount, which means including ecrsim/Text.h. Each closed receipt adds 250 cents. That way a finished receipt should show its total as exactly 2.50, whatever starting total the rig sets.

I'm also adding refusePay. With it set, a "5/" line is answered with error "6C" and neither the count nor the sales total moves. The test needs that to pin down the case where the register closed nothing. The receipt finishes with one error, no number and no total.

The test rows should cover several cases. A normal print gets 2.50. A receipt voided once and then resent still gets 2.50, with voided set to true. A receipt voided too often is given up with no total. A serious fault leaves no total and voided false.